The reduction window can't be used sensibly from the keyboard. Enter does nothing useful, and Tab jumps through the controls in an arbitrary order. Enter should close and store the settings, just as the back picture does, and Tab should move through the controls in the order they appear on screen.

Today the frmReduccion constructor only wires each control's Click to its handler: the reduction-type combo, the option buttons, the percentage combo, the column-count box, the cycle and random checks, imgActivar and imgVolver. Enter has no default action. The tab order is whatever Qt derives from creation order, which doesn't follow the layout. The other forms are getting the same treatment through the window base's PonerAccionPredeterminada and OrdenTabulacion, so I'll use those rather than hand-rolled key handling or raw setTabOrder chains.

The default action goes to imgVolver. It closes and stores, and the close box that Esc triggers also stores, so Enter and Esc agree. For the order I'll pair each option with the control it governs: cboTipoReduccion, then optTipo[1] before cboPorcentaje, then optTipo[0] before txtNColumnas, then the two checks, then imgActivar and imgVolver last, as frmFiltroGRURELACIONADOS does. A test should check that Enter stores and closes, and that Tab visits the controls in exactly that sequence.